The page test fixture is a class template that takes the page type and PageKind as template parameters. Every page test has to fit that shape. The compressor page tests should use a plain, non-template fixture so that page tests are simpler to write and maintain. The open-a-page helper should still be easy to use and should still fail loudly when no page is produced.

Today CompressorPageTest derives from PageTest<CCompDlg, PageKind::Compressor>, which comes from page_test_support.h. The template ties each fixture to one page type and one kind, and it probably supplies the open() helper the tests call. The sound field tests have the same shape, so I am moving both to a non-template PageTest in page_fixture.h. That base class offers a generic openPage<T>(kind, index, language). Each fixture then writes a small open(int language = kEnglish) that calls openPage<CCompDlg>(PageKind::Compressor, 0, language), checks the result with EXPECT_NE against nullptr, and returns a reference.

One edge case matters here. EXPECT_NE does not abort the test, so a null page would still be dereferenced when open() returns. If I want a hard stop, ASSERT would need a void-returning helper. Existing tests that call open() or open(language) should compile unchanged. The only include swap in this file is page_fixture.h for page_test_support.h, and slide() and the other helpers stay as they are. I still need to check whether other page test files use the old header before I delete it.